When a parameterised test on the split-cvar or hex-pair cases fails, gtest prints the case as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as the mod and line, or the input text.

SplitCvarLineTest and HexPairTest take their parameters from the plain structs TSplitCase and THexCase. These structs hold const char* fields plus ints and bools. gtest has no printer for these struct types, so on failure it falls back to dumping the object's bytes. For the char pointers that means addresses, not text. The fix gtest supports is a PrintTo overload for each type, declared in the same namespace as the struct so lookup finds it. I could write an operator<< instead, but that would widen the types' interface just for the tests. PrintTo only affects gtest output.

For TSplitCase I print Mod and Line, because the same line can behave differently under different mods. For THexCase the Text field alone identifies the case. This needs the <ostream> header. The other test files with parameter structs should get the same treatment so failure output looks consistent across suites. No new assertion is needed. It is enough that the suites still compile and pass.